The region tool tests check the flood-fill and fill algorithms directly, apart from the session, and keep separate one-off tests for refused pastes and Escape. This tests internals rather than what a user sees, and it duplicates ground the session tests already cover. I want every behaviour checked through the session as a user takes it: one undo step per command, exactly the bytes it changes. That includes a fill that never crosses a corner, a click outside the selection that does nothing, and a refused paste that leaves the brush working. The suite should be shorter, with no lost coverage of what users do.

The suite starts with direct checks of the region code. floodArea calls MapRegions::FloodArea on an image built from floodArea_data's rows, and then MapRegions::Fill. Its rows cover the whole overworld, a diagonal pair that must not connect, a start outside the selection, and a start off the map. After that come session-level tests: oneStepEach, its data rows, pasteRefusesText, escapeDropsPasteThenSelection and fillSaysWhatItWillChange. The class comment still describes the region algorithms as the first thing tested. I want the suite to speak only in terms of user actions. The algorithm rows should become session rows, and the stand-alone tests should go wherever they only repeat what a step row can express.

The diagonal case matters most, because it is the easiest to lose. Rather than keep a special cartridge for it, I will change the default cartridge so it holds one extra tile-2 cell at (10, 34). That cell touches the end of the column (9, 30)–(9, 33) at a corner only. Every fill in the existing rows then also shows that corners do not connect. The column fill rows keep their counts because the cell is not edge-connected to the column. The whole-map status in fillSaysWhatItWillChange drops by exactly one, from 65532 to 65531, because that isolated cell is no longer part of the area of ones. I need to check every row that uses the default cartridge for a byte difference that could now include (10, 34). Probably none does, since nothing paints or fills next to it by edges.

The outside-the-selection case fits into the existing "fill inside the selection" row. Before the real click, I click (20, 20), which lies outside QRect(8, 30, 3, 2). The expected steps stay only "Fill 2 Cells", and the changed bytes stay the two cells. That proves the stray click made no step and changed nothing. The off-the-map case has no session equivalent, since a click cannot land off the map. Whether the cell mapping clamps or rejects such positions still needs a look, but it is not a user path, so I will drop it.

pasteRefusesText becomes a oneStepEach row. It sets malformed text on the clipboard, pastes, and expects the "Nothing pasted" title. Then it clicks (0, 0) and expects a single "Paint 1 Cell" step that changes only that cell. This loses the check of the exact line-and-tile message and the explicit isPasting check. However, the brush painting proves no paste is pending, and the parse message probably belongs in the pattern parsing tests, which I should confirm exist. escapeDropsPasteThenSelection goes too. If cancelling is not exercised elsewhere, that is a real gap, so I will check the session tests before dropping it.

In fillSaysWhatItWillChange, the middle check selects block 2, moves over (9, 33) and expects the same count of 4. That is caching detail rather than what the user is told, so I will remove it. The remaining sequence stays: the initial 4, the brush edit that makes it count 3, and the move to (0, 0). The comment shrinks to match.

With MapRegions no longer used here, its include goes. The removed slot declarations must match the removed functions, or moc and the linker will complain. The cartridge comment should say why the corner cell is there.